Retrieving large result sets into a DataWindow is slow and uses more memory than it should. Each text column tries to store every repeated text only once. That pays off for member numbers, names and operators. For a column whose texts are nearly all different, such as journal times, the bookkeeping costs time and memory and saves nothing. The columns also grow from empty on every retrieve and are then compacted, so the data is copied repeatedly. I want retrieve to be faster and leaner on big tables, with the same rows and values as today.

Right now each column's `StringPool` keeps an open-addressed table whose slots hold only `id + 1`. `hashBytes` is a byte-at-a-time 64-bit FNV-style loop. A lookup walks the probe chain and calls `get()` to compare the full text at every occupied slot, even when the hashes could never match. `grow` keeps no hashes, so it re-hashes every stored text each time the table doubles. The table starts at 64 slots. `intern` also carries an odd fix-up that rounds a table which is not a power of two back to one. In `retrieve`, the store columns start empty and double while rows stream in from `sqlite3_step`. Afterwards `nums`, `ids` and `nulls` are all shrunk to fit, which is one more full copy.

The cost has two parts. For columns with many distinct texts, every new text adds a slot in a table kept at least twice the pool's size, and the work goes into a lookup that almost never finds a repeat. Wasted string compares and full re-hashes on growth make that worse. For every column, the reallocations during growth and the final shrink copy the data several times per retrieve.

I'll widen the slots to 64 bits and store a 32-bit hash above the id. Probing can then reject a slot on the hash alone and call `get()` only when the hashes match. `grow` can re-place entries from the stored hash without touching the texts. The new hash reads 8 bytes at a time with a multiply-xorshift finish. It returns the top 32 bits OR'd with 1, so a slot holding a hash is never 0, and 0 keeps meaning empty. The first table gets 1024 slots so small columns do not double over and over. Growth stays on powers of two, which makes the old rounding fix-up unnecessary. `memory()` must count slots at 8 bytes.

For nearly-unique columns I'd rather detect the case than guess from the declared type. The pool counts its interns. At the 4096th intern it checks the number of distinct texts, and if that is above 3000 it stops deduplicating. It frees the slot table and only appends from then on. Ids already handed out stay valid, but later repeats now get new ids. I need to check whether anything compares raw string ids for equality, for example in sort, grouping or find, instead of comparing texts. `clear()` must reset both the counter and the flag. I'm also adding `appendAll` to copy another pool's texts in bulk with shifted offsets. It turns deduplication off, since the copied texts are not in the table. The old `reserve` on the pool goes away, so its callers need a look.

In `retrieve`, I'll reserve each column for as many rows as the last retrieve returned, but at least 1024, and store that count in a new `retrieveHint_` member. The column picks `ids` or `nums` depending on its kind and also reserves `nulls`. At the end, `trim()` shrinks `nums` or `ids` only when capacity is more than a quarter plus 1024 above the size. That avoids the routine shrink copy. `nulls` is no longer shrunk.

Tests should check that repeated texts get the same id and different texts get different ids, including texts of 8 bytes, other lengths around 8, and the empty string. They should also cover lookups where two different texts share a truncated hash, and ids that stay unique after one or more `grow` calls. Another test pushes a pool past 4096 mostly-unique interns and checks that `deduplicates()` turns false, that every `get()` still returns its text, and that `clear()` turns it back on. `appendAll` needs a check of the returned first id and of the copied texts. Retrieving twice, the second time with fewer rows, should give identical data both times.